The sources follow no single style. Some files put the namespace brace on its own line and others do not. Short `if` bodies, one-statement functions and `case` labels are split over several lines in some places and kept on one line in others. Long argument lists wrap at a narrower width than the longest lines already in the tree.

I want every source and test file brought to one consistent, tool-enforced layout, with no change in behaviour. Then future reviews show real changes instead of formatting noise, and contributors stop re-wrapping each other's code.

The main window code mixes conventions today. The anonymous namespace opens with its brace on a separate line. Guards like `if (statusBlock == nullptr) return;` are split over two lines. One-expression helpers such as `picture`, `muteShown` and `getMainWindow` take four lines each. The loops in the constructor and destructor that reset or create each element put a trivial body on its own line. Meanwhile, some lines already run well past the width that other calls wrap at: for example, `loopbackConstrainer->setSizeLimits(...)` is a single long line while `setBorder(...)` just below it is broken in two. The fx/fy lambdas in `createLoopbackWindow` are already one-liners. So the file has effectively been formatted under at least two different rule sets.

The other sources show the same drift. The preset and menu code, the patch dialog and the loopback test all have split namespace braces, two-line short guards and trailing comments padded to differing columns. The cause is probably that the formatter configuration and the code have drifted apart, or that files were formatted by hand. I have not yet checked which. Before running anything, I need to look at the project's formatter configuration and settle the rules. The ones I want are:
- attach the brace after `namespace` and after class heads;
- allow short `if` statements, short functions and short case labels on one line;
- use a column limit wide enough that the existing long lines already fit;
- break long arithmetic after the operator rather than before it.

I prefer running the formatter over the whole tree to hand-fixing the worst spots. A hand pass would leave the next edit to reintroduce the drift. A single mechanical pass gives one reference point that can be checked automatically. It also has to cover the tests, such as the loopback geometry test, not only the panel sources. Otherwise the test files keep the old look and the next formatter run will touch them anyway.

The risk is in what the formatter is allowed to decide. Only whitespace and line breaks may change; every token must stay where it is. A few shapes need a careful look afterwards:
- The nested braceless `if` pairs that fetch the peer frame must stay nested and must not be merged in a way that changes which `if` owns which statement.
- The range-for in `reapplySliderValues` is too long to join with its body, so that body correctly stays on the next line.
- The large initializer tables, namely the `controls` array in `setControlsEnabled` and the geometry `cases` in the test, will be re-aligned into columns or broken one field per line. That is acceptable as long as their values and order are untouched.
- Comment alignment will shift, which is harmless.

Nothing else in the code needs to change to go with this. No names, signatures or behaviour move, and the headers need only whatever the same pass does to them. If there is a formatting check in the build or in CI, it should point at the updated configuration.

For verification, the project must build without new warnings, and the existing tests, including the loopback dialog geometry and radio-button cases, must pass without edits to their expectations. A test that still needed new expectations would mean something other than layout had changed. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree. Comparing token streams before and after, ignoring whitespace, is a cheap extra check that the pass was purely cosmetic.